Choosing to have a channel follow the beat, setting how often it fires (every 1, 2 or 4 beats) and setting an output delay are lost when the program closes. They need to be saved to the settings file and restored on the next start. Older programs read the same file, so a beat channel must still show the band it had in their band caption. Someone who never uses the beat or the delay should find their settings file exactly as before.

Settings loading and saving already go through clsINI, with a load and save pair per area, such as LoadDmx and SaveDmx. I'm adding a pair for a Beat section and a pair for the Delay value under an Output section. The section is written only when the beat is in use (some channel follows it, flash is not 0, or every is not 1) or when the loaded file already had the section or an earlier save wrote it. That stored flag matters. Without it, a user who turns the beat off again would keep a stale Channel3=1 in the file, because nothing would overwrite it. The delay works the same way, using the delay's own stored flag and checking for a non-zero value.

On load, any channel key with a value other than "1" reads as not following. Every is accepted only if it is 1, 2 or 4, and Flash and Delay go through ParseInt32. The band caption stays in the existing text section and is not changed, so older readers still see a real band number. That is why following the beat is its own flag and not a special caption.

In the settings test I want to pin down five things. A fresh save has no Beat section. Once the beat is set, Caption3=12 is still written, and the Beat section lists Channel0=0, Channel3=1, Flash=0 and Every=4. Output has Delay=250. Everything round-trips through LoadSettings, and channel 2 stays off. Finally, turning the beat off and saving again writes Channel3=0 and does not leave the old 1 in place. Window tests for the tempo label, the delay field and the beat step on a band label get updated alongside this.